When a playlist EQ run finishes while the selected song is still waiting for its analysis, the run's outcome line is replaced as soon as that song's deferred design runs. The playlist result should stay visible after that design completes. It should be shown once only, so the next design reports its own result.

Right now runPendingDesignSteps clears pendingEqOptimise and calls optimiseSelectedSongEq when the analysis arrives. That design finishes with updatePerformanceEqPanel, which writes its own status line. So "Playlist reprocessed: 2 / 2 songs" disappears even though the run was the last thing the user asked for. handlePlaylistEqResult already sets its text after its own refresh for this reason, but it cannot guard against a design that runs later. My plan is for handlePlaylistEqResult to hold the text and colour when a design is pending. runPendingDesignSteps takes it with std::exchange, so it is used once, and puts it back only if the design succeeded.

To know about success, optimiseSelectedSongEq has to return bool. It returns false when it is still waiting or when it fails, so an error message is never covered up. It returns true after a stored design. A new playlist run should reset any held status. The test should check that the playlist text survives the analysis arriving. It should also check that a later PROCESS SELECTED SONG shows its own "ACTIVE - " status.